The serializer source does not match the layout the rest of the codebase is moving to. Many lines run well past a 100-column width: long `to_chars` returns, function signatures, `fail` messages and `Encoder` constructions. Trivial switch cases are spread over two or three lines each, which makes `ClassName`, `encodeValue` and the escape table in `encodeString` much longer than they need to be. I want the file reformatted to the shared style alongside the other sources, so diffs and reviews stay clean. Behaviour and every emitted message must stay byte-for-byte the same.

This file is laid out for a wider column limit than the sibling sources now use. Several lines exceed 100 columns: the two fallback returns in `FormatDouble` that call `std::to_chars` with `chars_format::general` and precision 17, the `pow10` lambda, the `appendEscapedUnicode` declaration, the `UInt64` branch in `encodeValue`, and most of the `Serialize` and `JKSerializer::serializeObject` signatures. Meanwhile the switches in `ClassName`, `encodeValue` and the backslash-escape switch in `encodeString` put each label, its statement and its `break` or `return` on separate lines. The result is long, vertically padded code that does not match the style being applied to the dictionary implementation, the public JSON wrapper functions and the parser.

The goal is purely cosmetic. I wrap anything past 100 columns, and I collapse short case labels onto one line when the body is a single simple statement or a statement followed by `break` or `return`. Fall-through labels such as `Bool`, `Int64` and `UInt64` in `ClassName`, and `Data` before `Date` in `encodeValue`, stay on their own lines so the grouping remains obvious. Multi-statement cases like `Bool` and `Int64` in `encodeValue` and the `default` in the escape switch stay expanded. Trailing comments near `const int e = biased - 1075` get aligned with the `kLow` and `kHigh` comments below them.

I'm letting the formatter drive this rather than hand-editing. Hand-tuning invites drift between files, and the sibling sources are being brought to the same layout, so running the same tool everywhere keeps things consistent. The one spot I check by hand is where the formatter splits string literals. The message in `encodeUnsupported` used to read "formatter. Original object " with two spaces. After re-splitting it becomes "formatter. " followed by " Original object ", and because adjacent literals concatenate, the text is unchanged. That matters, because callers or tests may compare the error string exactly. The `CheckEncodeOption` exception text and the `Serialize` failure messages are only moved onto continuation lines, so their contents are untouched.

Other edge cases are about meaning, not text. Brace-less `if` bodies that now wrap to a second line, like the `out_.append` after `if (p != run)` and the `encoder.fail("Unknown encode as type.")` guard, still control exactly one statement, so control flow is the same. The `Encoder<std::string>` and `Encoder<kx::Bytes>` constructions keep their arguments in order, including the `JKEncodeOptionResultString | JKEncodeOptionCollectionObj` and `JKEncodeOptionResultData | JKEncodeOptionCollectionObj` flag pairs and the `nullptr` block. The `kPow10` table keeps its existing one-entry-per-line layout.

The same pass touches the other sources. There the includes get sorted, the capacity table is reflowed into rows of eight, and the `IsValueToken` cases are collapsed. In the dictionary's `regrow` the formatter appears to drop the spaces around the `*` in `capacity * (...)`. That is harmless, but it probably deserves a quick look or a formatter tweak so it doesn't keep happening. I don't change any declarations in headers here. The wrapped signatures in this file only re-indent, so they still need to match whatever the header declares, which is worth a compile to confirm.

No new test is needed for formatting itself, but the existing suite should pass unchanged. The useful thing to pin down is that serialized output and error messages don't move. That means a case that triggers the unsupported-class-formatter error and compares the full message including the double space, the collection-versus-string option conflict, and a few doubles that hit both `FormatDouble` fallback paths. A check that the tree is formatter-clean would keep this from regressing.